The Page Setup paper list names each paper by our own built-in table, not by the printer's own names. A real printer's papers can show up mislabeled or generically named. The list should show what the printer itself calls each paper, in the printer's order.

Right now FillPaperCombo asks GetPrinterPapers for the printer's paper codes and labels each one with GetPaperSizeName(code), cut to 63 characters. That label comes from our table, not from the printer. The printer service interface can only answer DC_PAPERS, DC_PAPERSIZE and DC_ORIENTATION through DeviceCapabilities, which returns integers. So it has no way to return names. I am adding a DC_PAPERNAMES index. I am also adding a separate virtual DevicePaperNames that returns strings, because stretching the int vector to carry text would be ugly. The default body returns -1, so a service that knows no names simply fails, and existing implementations and fakes keep compiling.

The contract is that names come in DC_PAPERS order, in Windows-1252, at most 63 characters each. The count is returned, or -1 on failure. The Qt service and the dialog then have to change to use it, and so does the test fake, which gets per-printer names. A test should pin down that the dialog shows the printer's names. It should also check that a failure, or a count that does not match the codes, leaves the list empty.